The settings-record tests are uneven. For the double-byte cut, the damaged-text test only checks the first text field, and its later cases reuse bytes changed by earlier ones. The out-of-range choice test lists values by hand, so each field gets a different and incomplete set of probes: some never try zero, and some never try the high-bit or all-ones values. Every choice field should be tested at the same boundary values, and both text fields under the same damage. The unpack boilerplate repeated in each test should also go, so the tests read as plain statements.

Today each test in this file declares a `dialog_settings`, calls `settings_unpack` on a byte buffer, and only then checks fields. That pattern appears in the round-trip test, in the damaged-text test (one record unpacked three times), in the choices loop, and twice in the random-bytes test. A small local helper that takes a `Bytes` buffer and returns the unpacked record by value removes the boilerplate and lets several of those records become const. The one thing to check is the random-bytes test, which compares two records with `memcmp`. Returning by value should not change what it compares, but it is worth confirming that `settings_unpack` writes the whole record.

The damaged-text test fills the first 160 bytes with 'A' and checks that both strings come back as 79 'A's. Its two double-byte cases then edit only bytes 77 to 79, which lie in the first field, and assert only `str_0`. The second case also starts from the buffer the first case left behind, and restores byte 77 by hand. So the truncation rule is never checked for `str_1` with a lead byte at the cut, and the cases depend on each other.

I will turn that test into a table. Each entry gives the three bytes at positions 77 to 79 and the expected text. The entries are plain "AAA" giving 79 'A's, B3 CC B3 giving 77 'A's plus B3 CC, and 'A' B3 CC giving 78 'A's. Each case starts from a fresh `valid_bytes(253)` filled with 'A'. It copies the same three bytes into both fields, at 77 and at 80 + 77, and expects the same result in `str_0` and `str_1`. Tracing the expected length does not tell the cases apart, since the first two both expect 79 bytes.

The choices test is a list of (offset, stored value, member, expected) tuples, and its coverage is patchy. `radio_4` gets 1, 2 and 0xFFFFFFFF. `radio_7` gets 4, 5 and 0x80000000. `option_6`, `option_9` and `toggle_8` each get only their largest valid value and one past it, and no choice field is tried at zero. The largest valid values are already pinned there: 1, 7, 4, 6 and 1. I will record just offset, member and largest per field, and loop every field over 0, largest, largest + 1, 0x80000000 and 0xFFFFFFFF. The expected value is the stored value cast to int when it is at most the largest, and 0 otherwise. I compare in unsigned 32-bit, so 0x80000000 and 0xFFFFFFFF count as out of range, which is the behaviour the old cases already expected for those two values. I could derive the largest value from count constants such as `AIX_CHOICE_COUNT`, but I am not sure every field has one, and the literals match what the current table asserts.

The layer at offset 164 is not a choice, and the old table mixed it in with `int_3` expected unchanged at 0 and 300. I will keep those two checks as separate assertions after the loop, with a comment that the layer is not clamped because the dialog's OK rejects a bad one. A small lambda writes a value with `put_le` into a fresh buffer and unpacks it, so both the loop and these checks stay one line each.

No production code has to change. This only reorganises and widens the tests. What the tests pin down is that truncation behaves the same in both text fields, that every choice field keeps its in-range values including zero and falls back to zero for anything above its largest value, and that the layer passes through unclamped.